Four places each keep their own copy of "resolve a path through its links" and "does this path lie inside that folder". The copies differ slightly in how they treat the root folder and paths that cannot be resolved. One shared, consistent behaviour is wanted so these checks cannot drift apart.

Today CopyGuard, the moveCopy check in NRVGlobals, packageSize in Globals_Files and canonicalItem each resolve paths with ::realpath. Three of them let realpath allocate the result and then free it; canonicalItem uses a PATH_MAX stack buffer. The containment tests are written three ways. CopyGuard's `within` adds a slash unless the root already ends in one. lies_within and packageSize only special-case "/" itself. CopyGuard guards against an empty resolved path at the call site, and lies_within guards against one inside itself. I'll add `real` and `liesWithin` to PathBytes next to isPlainName. `liesWithin` returns false when either argument is empty, so callers can pass an unresolved result straight in. It uses the endsWith('/') form, which covers "/" and any root given with a trailing slash.

Then each caller drops its local helper and the includes it no longer needs. canonicalItem's own slash-joining loop can probably use the existing PathBytes::join. packageSize keeps its own `real.isEmpty()` skip, because that means "unreachable, leave it out", not just "not inside". Tests should pin down a few cases. "/a/bc" is not within "/a/b". A path equal to the root counts as within. Everything lies within "/". An empty argument on either side gives false. `real` returns null for an empty path and for a path that does not exist.